The code-page-932 test for the spring diagram file checks the exact bytes of the initial-pressure line ("初圧 = 5mm") on top of comparing the whole decoded file. It should check only the encoding, so a change in how that value line is written does not break it.

FileBytesAreCodePage932 writes the diagram and inspects the raw bytes. It checks that the title comes out in code page 932 with the emoji replaced by "?" and CRLF endings. It checks one section header in the same way. It pins the initial-pressure line as the code-page-932 bytes for 初圧 followed by " = 5mm\r\n". Last, it checks that decodeCp932 of the bytes equals buildSpringDiagram(sampleInputs(), "線図 ?"). That last check already covers the pressure line's content. A 初圧 that failed to encode would come back as "?" and break the equality. So the extra byte check adds no encoding coverage. It only ties this test to the value line's spacing, unit and the sample's 5mm.

I'm dropping that single expectation. I'm keeping the title and header byte checks, which prove code page 932 and CRLF at the byte level, and the full decoded comparison. Related tests in the dialog and output suites are being trimmed in the same spirit. The test should still pin down that the encoding is code page 932, that line endings are CRLF, and that characters the code page cannot hold become "?".